The printed caption's name line has two faults. A full name in Hebrew or Arabic comes out with the first name on the left, because each name is kept apart on its own. It should read first name, then last name, from the right, as a right-to-left name does. A name too wide for the page also runs off its right edge, and the PDF holds the birth date cut short. A long name should be shortened with "…" so the birth date is always printed in full. Names that already fit, and Latin names, should print exactly as they do today.

Today `nameLine` wraps each name in its own isolate through `isolatedName`, joins the two with a space and appends ", " and the long birth date. With Hebrew first and last names, each isolate is its own run in a left-to-right line. The first name therefore sits to the left of the last name, which is backwards for a reader going from the right. `drawCaptionLines` draws that line at x 0 with size 10 text and never checks its width, so a long name pushes the date past the page. The printed PDF then holds only part of the date.

The plan in the printing code is to isolate the full name as one run, "first last", so the text inside takes its direction from its first strong letter. When the line is wider than the room before the frame's right side, which is `pageWidth - 3`, the plain full name is elided with `elidedText` into whatever width the date leaves, then isolated again, and the date is appended. I could instead elide the whole line, but that would cut the date, which is the thing that must survive. It could also drop the closing isolate mark, leaving the run open. Eliding inside the isolate keeps the marks balanced and the date whole. A line that fits is returned unchanged from `nameLine`, so nothing shifts for ordinary names.

In this test file I need the text of the printed PDF, not just its metadata. `pdfInfo` already runs a poppler tool through `QProcess`. I'll pull the process handling into one helper that takes the tool and its arguments, keep `pdfInfo` on it, and add a `pdftotext` reader that asks for UTF-8 and writes to standard output. That lets the test look at what actually landed on the page.

`birthDateStaysAfterARightToLeftName` gets a `rightToLeft` column. I'll add rows for Hebrew names of different lengths, Hebrew names with a Hungarian locale whose long date starts with the year, and Arabic names. I'll keep the mixed rows as well. A Hebrew first name with "Cohen" runs right-to-left, while "Anna" with a Hebrew or Arabic last name runs left-to-right, because a two-script name follows its first letter. The test then checks the order with a shared `namesInOrder` helper, using a 10 pixel font as the caption does. It skips that check when the last name is empty, since there is no second name to place.

The new test prints a captioned page to PDF and requires that no message was shown to the user. It then checks that the text contains ", Friday, March 1, 2024" and contains "…" exactly when a cut is expected. Rows cover 45 Latin letters per name, 70 Hebrew letters (45 fit, being narrower), 45 Chinese characters and 45 emoji. The emoji row matters because each emoji is two UTF-16 units, and a careless cut could leave half a character. A short "Anna Rossi" row must print exactly as before.

Beyond the PDF, I'll draw the page into `RecordingGraphics` and take text call 31. That line must end with the date, and every high surrogate must be followed by a low one with no stray low surrogate anywhere. The isolate openers and closers must come in equal numbers, and the line must equal `nameLine` exactly when no cut happened. The slot declarations need the new test and its data function. The chart window's label and the `isolatedName` unit tests change with this too, so their expectations probably need a look in the same pass.